Manifests with many dotted keys, arrays of tables or nested table headers make the TOML reader slow down sharply: its lookups grow with the square of how many such keys there are, so a few megabytes of text can tie it up for many seconds. The reader should refuse such a text once the lookups it would need pass a fixed budget, and it should name the key where that happens. Ordinary manifests with tens of thousands of `[[requirements]]` or `[types.NAME]` headers must still load. As with the nesting limit, an error earlier in the text is the one reported.

The reader already scans the whole text before parsing to find the first key that nests deeper than 512 levels, and reports it at that key's position with a fixed reason. The tests pin this down with a table of cases in KeysNestAtMost512LevelsDeep: each case is either read cleanly or refused at a given line and column. AnEarlierErrorWinsOverADeepKey checks that an earlier syntax or duplicate-key error still wins over the deep key. LargeManifest times how long naming a duplicate key takes and fails past 20 seconds. That is a wall-clock check and can flake, and it only guards one shape of text.

The cause is in toml++. It keeps the tables that dotted keys make, the tables that headers make implicitly, and the arrays of tables in lists. It searches a list from the front whenever a key reaches something that already exists, so the cost grows with the square of the count; the scan's comment records that an 8 MB manifest of two-part keys took 36 s. A limit on file size would not help, because the cost depends on how the keys are shaped and not on how many bytes there are. So I'll give the same pre-scan a budget of 2^28 lookups. It charges each key the most its searches can cost and refuses the first key that pushes the total past the budget, with the reason "dotted keys and table headers may cost at most 268435456 table lookups". A header whose first part repeats an earlier header's first part adds no new table, so large ordinary manifests stay cheap.

In the tests, the deep-key case struct and its loop body become a shared LimitCase and expect_limit, so both limits use the same read-or-refuse check. A lines_of helper builds N numbered lines from a format string. The new test lands each shape right at its edge. 23 170 lines of the form `kN.x = 1` cost 23 170 × 23 169 / 2, which is within 2^28, and one more line goes past it. The same holds for `[[kN]]`. For `[kN.x]` the edge falls between 16 383 and 16 384 lines, because defining a table is charged twice the implicit tables so far. Dotted keys inside inline tables in an array are refused too. A control case of 40 000 `[types.TN]` headers plus 40 000 requirement blocks with `[requirements.meta]` must read cleanly.

The error positions matter. The error points at the start of the whole key: column 1 under `k23170.x`, with the caret row covering the dotted key. I'll write one arrays-of-tables case as `[[ kN]]`, so the expected column 4 shows the position skips the space and lands on the key itself rather than the bracket. For `[kN.x]` the error is at column 2.

The ordering test gets renamed and extended for the budget. A syntax error before the costly text must win, and so must a duplicate `k5.x` at line 23 170 before the key that goes over. An inline-table syntax error earlier on the very line that goes over must also win; that checks that cutting the text just before the offending key still leaves the earlier error visible. A header that defines an implicit table made earlier (`[a]` after `[a.b]`) should be the one refused. A syntax error that comes after the costly key loses to it.

Finally, I'll drop the chrono include and the 20-second assertion in LargeManifest, but keep the check that the duplicate error names `requirements`. Speed is now bounded by the budget and measured in a separate benchmark, which is better than a timing assertion in a unit test.